The code that reads and writes the communication settings file is tied to the panel code that shows it. Today the panel code checks the file size, reads the head of the file, parses it, and copies each field into the global LinkSettings itself. Saving is done by hand in the same way. This logic cannot be reused or tested without the UI. The file's load and save should live with the connection settings code, and the panel should only ask for a load or a save. The user-visible behaviour must stay exactly the same, including the fallback to defaults when the file is unusable.

Right now ReadComSettings does the whole file handling inline. It calls FileSize on ComSettingsPath, reads up to SettingsReadLimit bytes with ReadFileHead, and passes them to ParseComSettings. It also passes a flag saying whether the bytes read cover the whole file. Only if all of that succeeds does it copy protocol, comPort, baudIndex, server and portText into LinkSettings. WriteComSettings builds a ComSettingsLines from LinkSettings and hands FormatComSettings' output to WriteFileAtomic. None of this needs the panel, but it sits in a file full of SetCtrlVal calls, so it can't be exercised headless.

I'll move the read path into a function in the connection link-settings module. It returns true only when the file is fully usable, and it fills LinkSettings itself. The write path moves there too, as a function that takes the path. The panel keeps its defaults branch: protocol 0, port 1, baud index 1, then fillComPortSelector and return. The successful branch still pushes values into the controls. WriteComSettings still calls controlsToSettings first, so the controls are captured before saving. A new include for connection/link_settings.h is needed, and that module must provide both functions with the same semantics.

One edge case needs care. On failure, the loader must not have partly written LinkSettings, because the panel resets only three fields and leaves Server and PortText alone. So the loader should assign only after a full parse succeeds. Tests should cover a missing file, a file bigger than the read limit (which must be rejected as truncated), malformed content, and a good file. For a good file, all five fields should land in LinkSettings. A save followed by a load should give back the same values.